The text-size test suite still requires a readable text block to shrink its font until its content fits its box both across and down, the way a label does. That fitting is no longer the intended behaviour for readable text. The suite should stop asserting it, so the tests match how readable text is meant to behave and do not fail or hold the behaviour in place.

Right now `TestTextSizes` has a data-driven slot, `readable_text_fits_across_and_down`. It builds a `ReadableText` with the geometry 0, 0, 150, 60 and calls `show_text` at point size 11. It expects the size to drop below 11 only for the "too wide" row (one long compound word) and the "too tall" row (a long run of number words), and not for "fits". It then checks that the widget's font matches `point_size()`, that the document's `idealWidth()` stays within 150 and that its height stays within 60. All of that pins readable text to label-style shrinking in both directions. Since that behaviour is being dropped, the assertions would fail or keep the old fitting alive, so the test has to go.

I could rewrite it to assert the new behaviour instead. I'd rather do that next to whatever changes `ReadableText` itself, so here I only retire the old expectation. Both the slot and its `_data` companion are declared under `private slots`, so I remove the declarations together with the definitions. A slot that is declared but not defined would probably break the moc-generated code at link time. The other tests, including `new_application_font_fits_again`, stay as they are. Whether the file still needs the include that brings in `ReadableText` needs a look once this test is gone.